If I type into a window while its read from the radio is still running, the image stays marked as having unsaved changes after the read finishes. This happens even though the read has replaced those rows with what the radio holds, and even if I typed exactly the radio's bytes. The program then warns about changes that no longer exist. After a read, the rows it brought in should carry no unsaved change of mine. A change I made in any other row should keep its mark, and so should an edit I make after the read's data are in.

Today a NotAUserChange scope copies MemoryImage when it opens. When it closes, it folds every cell that changed during the scope into the baseline, and it sets kept for the row if that cell already differed from the baseline before the scope. A read unpacks inside such a scope. So a row I typed into before the data came differs from the baseline, the read overwrites it, and the row gets kept. If I had typed the radio's own bytes, the cell doesn't change inside the scope at all, so the baseline never moves and the row still counts as changed. Comparing cells cannot tell "the radio says so" apart from "some redraw wrote this". The read has to say so itself, per row.

I'll add ImageChanges::rowRead(row), which takes the row as read: the baseline becomes the image row and kept is cleared. Every read unpack should store through one helper that calls it, StoreReadRow next to StoreRowBytes. The three unpack sites need switching to it. Inside a scope the row can't be taken at once, because the show routine may still write into it, as the test does with row 10. So I only note it and take it when the scope closes. Rows not read keep the old cell-by-cell judgement.

Scopes nest, since a redraw's scope can open inside the read's. An inner scope would judge against a baseline that doesn't yet include the outer scope's writes. So I'll count open scopes, snapshot only in the outermost one (m_before becomes optional, which needs a header change), and let inner destructors return early. reset must also clear the noted rows. The tests should pin down a typed read row, typed radio bytes, no scope at all, a typed row that was not read (put right or not), typing after the read, and a redraw nested inside the read's scope.